Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line. Some expressions break at different points than the formatter picks. Adjacent string literals share a line where the formatter would split them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the code brought to the formatter's output throughout, with no change in behaviour or in any expected test value.

The anonymize-run tests work correctly but their layout has drifted from what the formatter produces. For example, the `StoredPatientName` expectation for "ANONDN20070801.ima" is split across two lines even though it fits within the column limit. The expected log in the save-failure test hangs its continuation lines off `EXPECT_EQ(log, ...` instead of starting the argument on its own line. The `WriteBytes` call for the oversized record, the `rows[1]` vector comparison, and the write-protected expectation all break at points the formatter would not choose. The same drift is probably present in the dialog code, the CLI and round-trip tests, the fixture generator and the anonymous-name tests.

The cause is just that these lines were wrapped by hand and never run through the formatter. Every later formatted edit near them would pull in this whitespace noise. So the cleanest fix is to run the formatter over all affected files in one pass, rather than hand-adjusting individual lines. Hand-adjusting would keep drifting, and spreading the reformat across feature work would hide real changes in reviews.

The one spot that needs care is adjacent string literals. In `Patient("DOE^JOHN", "2007\x7f" "0801")` the literal is deliberately split in two. If it were written as one literal, the hex escape would consume the following hex digits, and the test would no longer feed a single 0x7F byte in the middle of the date. The formatter puts each piece on its own line, and that is fine because the tokens stay separate. I should confirm the split survives and that nobody is tempted to merge the pieces "tidily". The same applies to `"ANON\xC3" "e1"` in the anonymous-name tests. The `std::string("2007\n0801", 9)` case uses an explicit length and is untouched.

The other thing to watch is string concatenation with `folder.path()` in the expected error messages. Re-flowing the operands of `+` must not change which literals are joined or their order. A formatter only moves whitespace, so the resulting strings stay byte-identical. That includes the "\r\n" line endings and the "ERROR:Couldn't save new file: " and "ERROR:Couldn't delete old file: " prefixes. The CSV expectation rows keep their quoted fields such as "a,\"b\".ima" and "DOE,\"JR\"^JOHN" exactly as they are.

In the non-test sources, the `AppendError` calls and the `putAndInsertString` call in `AnonymizeFile`, and the record-write error in `RunAnonymization`, only change wrapping. Format strings, argument order and the `static_cast<LPCTSTR>` conversions are unchanged. In the fixture generator, the name table is re-aligned into columns, and the `snprintf` date call and the usage message are rewrapped. The names, their count and the date arithmetic stay the same.

No new test is needed, since nothing observable changes. What pins the result down is that the existing suite passes without any expected value being edited. That covers the three-patient run, the save failure that keeps IM0002.ima, the write-protected original, the record that cannot grow, the files left alone for lacking a usable anonymous name, and the quoted record fields. Running the formatter a second time should also produce no further changes, which shows the files have settled at its output.